The adjoint gradient path only accepts its fixed list of named gates, plus a single-target controlled 2×2 unitary. A circuit holding a general unitary on several qubits cannot be differentiated this way, even when that unitary is a fixed gate that takes no parameters. From Python it should be possible to pass a gate named "matrix" with any power-of-two square matrix. The engine should apply it on the way forward and undo it on the way back, and it should refuse a malformed matrix with a clear message. The existing adjoint tests should keep compiling cleanly and keep passing.

An `AdjointGate` is a plain aggregate. Its members are the kind, the qubit list, a 2×2 matrix `m` used by `kMcu`, the angle, the column index (`kFixedGate` for untrainable gates) and the generator terms. The adjoint tests build these with brace initialisers that list all six members, often ending in `{}` for an empty generator. `run_gate` switches on the kind, and `adjoint_refusal` checks the qubits, the column and the generator.

To carry an arbitrary unitary I give the struct one more trailing member, `entries`, a flat vector of `Amplitude` in row-major order. I add a `kMatrix` kind that runs as a general `Operation` of kind `OpKind::kMatrix`. In the reverse pass the inverse is the conjugate transpose. I build it into the operation's copy of the entries: element (r, c) takes the conjugate of element (c, r) of the original.

I could add a constructor instead. That would touch every construction site and lose the readable, positional aggregate form the tests rely on, so I append the member at the end. Old initialisers then still compile and value-initialise the new vector. The project probably builds with missing-field-initializer warnings treated seriously, though, so every brace list in the adjoint test file should name the new member with an explicit trailing `{}`. That covers the Ry/Rz prefix inserted in front of the circuit and the `kU` word gates built per Pauli word. It also covers the rx gate and each malformed gate in the refusal test. None of these tests changes behaviour; only the spelling of the initialisers changes.

There are two edge cases for the new kind. The first is size. A matrix on k qubits needs exactly 4^k entries, and k may not exceed `kMaxOperationQubits`. `adjoint_refusal` should say which rule failed, after the existing check that the qubits are distinct and in range. The second is the qubit count: `qubits_of` must treat `kMatrix` like `kMcu`, with no fixed count. On the Python side the argument parsing gains a parameter form for a matrix of any power-of-two side. The parsing helpers for qubits and matrices move somewhere shared so other bindings can use them. Whether a matrix gate can ever be trainable still needs a look: with no generator it probably falls under the existing "cannot be trainable" refusal.

Tests should first pin down that the current cases still pass unchanged with the extra member spelled out. Beyond that, they should check three things. A circuit containing a fixed multi-qubit `kMatrix` gate should give gradients that match central differences, which exercises the conjugate-transpose inverse. A matrix with the wrong number of entries should be refused with the stated count. A matrix on too many qubits should be refused as well.